When a live flight has a step flown ahead and finished, `ready_until()` reports infinity, as if any number of further steps could be taken at once. Only the one step already flown should count as ready. Reporting more overstates how far the live flight can advance.

Today `ready_until()` in live mode returns `now_` while a step flown ahead is still in flight. In every other case it returns infinity, both when there is no step ahead and when that step is done. Infinity is right with no step ahead, because `step()` flies the next step in place. Once a step ahead is done, though, what is really available is that single flown step. Infinity lets a caller march on past it, presumably into steps flown in place when it expected the precomputed one. I'm splitting the done case out to return `now_ + kStepSeconds`. The other two cases stay as they are. I keep the expression in terms of `now_` rather than anything step-count based, since live mode has no `run_->available()` count.

The replay branch below already reports readiness one step granular, and it is untouched. A test should check all three live states. With no step ahead the result is infinity. With a step ahead but not done it is `now_`. With a step ahead and done it is exactly one step past `now_`. Callers that loop on `ready_until()` probably need a look to confirm they re-query after each step.